When the map renders in the background, the tile-decoding threads compete with the window's own thread for every core. Input and paints then feel sluggish while a block is composed. The decoders should yield to the window, so the interface stays responsive while tiles are still being drawn.

DecodePool starts its workers at the ordinary priority and keeps them there. In background mode, MapRenderer composes on another thread, and the pool's workers take every core, so the window's thread waits behind them. LowerThisThreadsPriority only changes the priority of the thread that calls it, so the caller cannot simply reach into each worker. Instead I give the pool a relaxed atomic flag that the caller sets. Each worker checks the flag in Run after it takes a slot and releases the lock, before it decodes the tile. The first time it sees the flag set, it calls LowerThisThreadsPriority and records this in its own `lowered` field, so the call happens once per thread.

Lowering is one-way, "for good". Raising the priority back may need privileges, and a pool is rebuilt anyway when the thread count changes. For that reason both SetBackground, when turned on, and SetDecodeThreads, when background is already on, must ask the pool to lower. A worker that is already decoding finishes that tile at the old priority, which is acceptable. A test should check that once the flag is set, each worker lowers itself exactly once, on the next tile it takes, and that tiles still decode as before.